Two test files for the sample portal each define their own cookie-keeping HTTP client. The server tests have a Browser class and the program tests have a Visitor class. Both hold a session cookie the way a browser does, follow no redirect, and build the same three-field consultation form. The copies have already started to drift apart. Any change to how the portal's session or form works now has to be made twice. I want a single shared visitor that both test files use. The tests should keep checking exactly what they check today.

The server test file has a Browser class wrapping an httplib::Client on 127.0.0.1. It sets a 5s connection timeout and a 20s read timeout. After every response it keeps the part of Set-Cookie before the first semicolon and sends it back as a Cookie header. The program test file has a Visitor that does the same thing with the same timeouts, plus a Submit helper. Submit posts key, captcha and the "Continuar" button to the consultation page and returns the Location header on a 302, or an empty string otherwise. The server test file also has its own Submission function that builds the same three fields. So the form layout and the cookie handling exist in three places.

I'll move this into one PortalVisitor class in a header, tests/sample/portal_visitor.h, which both test files include. I could have kept the server file's Browser and moved only Visitor, but that leaves two near-identical clients. The union is small. PortalVisitor needs Get, Post taking params (the server tests post raw fields and look at the refusal), Submit (the program tests compare its return with kResultPage), and a static SubmissionFields that builds the form params. Browser had a cookie() accessor. I need to check whether any server test still calls it. If one does, PortalVisitor has to keep it.

The server file keeps Submission as a thin forwarder to PortalVisitor::SubmissionFields. That way the call sites that pass Submission(kKey, "K7P4X") and similar stay short and unchanged. Every Browser construction becomes PortalVisitor. That includes the temporaries in the slow-pages test and the lambda given to std::async, which only needs rewrapping for line length. In the program test file the Visitor class goes away, but its leading comment ("A visitor that keeps the session cookie…") is still sitting above where the class used to be. It should probably move to the new header, or it will end up describing the test below it.

The behaviour has to stay exactly as it is. That means the same 5s and 20s timeouts, so the slow-pages test still passes. That test waits at least 1s and expects a stopped server to release a pending request within its 10s wait. Redirects must still not be followed, because both files assert on 302 and Location. The cookie must still be cut at the first semicolon, and no Cookie header is sent until a cookie has been set. The cleared-cookies test relies on a fresh visitor starting with no cookie. Submit must keep returning an empty string for any reply that isn't a 302, since the program tests compare it directly.

The shared header is new, so the test build needs to know about it. Its include directory has to resolve "tests/sample/portal_visitor.h" in both test targets. The header will depend on httplib and on the portal_addresses names such as kKeyField, kCaptchaField, kSubmitButton and kConsultationPage, so it should include those itself and not rely on whatever the including file pulled in first. Whatever provides the 5s and 20s literals also has to be available there.

I don't think the visitor itself needs its own tests. The existing server and program tests run every path it has: plain gets, posts that are refused or accepted, Submit's redirect, a download cut short, and slow pages. Those tests passing unchanged is what shows the two copies were really equivalent.